Blitting onto a primary surface that draws straight to the window is slower than it needs to be. Every row is compared before it is copied, but that check only pays off for a primary converted at present. Small cell-sized blits, which happen very often, also cost more than they should. Blits should get faster, with identical pixel results and the same changed regions reported.

Today `Surface::blt` copies each row with a plain `memcpy` for a non-primary target and then calls `changed(s, cl)`. Any primary target goes to a second loop instead. That loop `memcmp`s each row against the source and skips rows that already match, so they are not converted again at present. When the primary is `window_direct` there is probably no conversion at present to avoid, so the compare just reads every row twice. I want `window_direct` primaries to take the plain copy path and report the whole clipped rectangle through `changed`. I still need to check that `changed` marks and shows a direct primary the way the rest of the code expects.

The other cost is the variable-length `memcpy` call made on every row. For cell blits the rows are short, and the call overhead dominates. When `bytes` is a multiple of 16 and at most 256, I copy in fixed 16-byte steps, which the compiler can inline. Every other width keeps the existing per-row `memcpy`. Overlap behaviour does not change, since both paths already assume source and target rows do not overlap. Tests should check that widths of 16, 256, 272 and a non-multiple of 16 give identical pixels. They should also check that a `window_direct` primary still reports its changed rectangle.